Strict runs, and callers who ask for it up front, now get a check for inputs that nothing provides and for races between nodes, one per way of running: in order, by levels, and by ancestry. The core benchmark does not time that check at all, so nobody can tell whether it costs little next to the graph work or grows badly on large graphs. I want the benchmark to report its cost per node for each way of running. It should use the existing shapes plus one where joins read what two parallel branches wrote, so that the ordering rules are actually exercised.

Today the benchmark times DAG construction, plus rendering and levelling for builder-made shapes, at sizes from small up to a largest size given on the command line. It ends with a reference row of plain hash-set and text work, to show how much of the growth comes from caches alone. It knows nothing about `check_graph` from `dag/check.hpp`. That check now runs before the first node of every run with `raise_on_failure`, through `raise_for_missing_inputs`, and the Python side can also call it directly. Its cost is paid on every strict run, so it needs a number next to the others.

I'll add a second table after the growth line. For each shape and each size from 1000 upward by factors of ten up to `largest`, it builds the DAG once and times `check_graph(dag, {}, visibility)` for all three `Visibility` values. It keeps the best time divided by the node count and prints nanoseconds per node in columns "in order", "levels" and "ancestry". Repetitions follow the existing pattern: `2'000'000 / count` clamped to between 2 and 100, so small graphs get enough samples and large ones stay affordable. I pass an empty input set on purpose, so every node that reads something is checked against what earlier writers provide.

The visibilities are taken from a loop index cast to `Visibility`. That only lines up with the column labels if the enum declares earlier_in_order, earlier_levels and ancestors in that order. I still need to confirm the declaration order in the header. The alternative is a small array of named values, which would be sturdier if the enum ever gains a member. The result `problems` is bound but not used. The call has to stay in the timed region, and I'll watch for an unused-variable warning.

The existing shapes are mostly chains and fan-outs, where every reader sees its writer under any visibility, so they barely touch the parts of the check that differ between modes. I'll add a `diamonds` shape with hand-written dependencies. A first node writes `v`. Each diamond then has two sides that read `v` and write their own names, `l<n>` and `r<n>`, where n is the fork's id. A join depends on both sides, reads both names and writes `v` again for the next fork. Any leftover count is padded with chain nodes that read and write `v`, so the shape has exactly `count` nodes and the ids match positions.

Under levels, the two sides share a level. Under ancestry, the join sees both sides only through its ancestors, which is the lookup I most want to see scale. The shape is registered with the builder flag false, like the other hand-written shapes, and is added only to the list for the new table, so it does not appear in the first table.

The check probably depends on `Dag::position_of` to resolve dependency ids. I'm moving it within the public block to sit after the position spans and documenting it as constant time, which is what lets per-node cost stay flat. The header comment at the top of the file also needs a sentence about the second table. What the table should pin down is roughly constant ns per node as size grows by decades for all three columns. Ancestry on diamonds is the likeliest place for superlinear growth to show. A correctness test belongs with the check itself, not here: the diamond joins should report no missing inputs under ancestry.